ScreenLocator can only follow the selected screen through a reference to a raw std::atomic<int> that it holds. This ties it to the hub keeping a public atomic field. The hub is moving to accessors such as SelectedScreen(), so the locator should take the current selection from whatever source the caller gives it. It must still re-read that source on every call.

Today ScreenLocator stores a const std::atomic<int>& and reads it in Selected(), in DrivesScreen() and at the top of GetScreenRect(), under the mutex. Because it holds a reference, any owner must expose a long-lived atomic, which is how hub.selectedScreen gets passed in by the terminal, the fixtures and the panel tests. Once the hub hides that field behind SelectedScreen() and SetSelectedScreen(), there is nothing left to bind the reference to. I could hand the locator a reference to the hub itself, but that would pull hub knowledge into a header that is deliberately kept free of Qt and of the wider app. So I take a std::function<int()> named Selection, in the same style as the existing Enumerator. DrivesScreen() goes through Selected(), and the <atomic> include can go.

The semantics have to stay "asked at every call". A display that appears later should still be found, and a selection change should still be seen. So the locator calls the function on each query and never caches its value. Every caller changes to pass a lambda: the terminal passes the hub's SelectedScreen(), the fixtures do too, and these unit tests wrap their local atomic with a load. The existing tests should keep pinning the behaviour. The locator finds the display once it appears and then keeps it. A selection of kNoScreen never enumerates. Two threads asking at once agree on the result, which now also covers the selection callable being invoked under the lock from both threads.